A paper backup onto a drive that runs out of room is not covered. When writing a document fails because the drive is full, the backup should stop with a single error that gives the reason, and it must not show the "Paper Backup Successfull" message. It also must not leave cut-off .doc files on the drive that look like a usable backup. This should hold for every write failure, including a name that is too long and a file sitting where a folder must go. Otherwise a user could later trust an incomplete paper copy.

The test `writeFailureStopsWithItsMessage` has two rows, chosen by a bool `folderBlocked`. In one row the category name is 150 copies of U+00E9, which is longer than a file name can be. In the other, a plain file named Tools is created where the main category's folder must go, and `writePaperBackup` is called directly. Both rows check that `runCommand` fails, that exactly one error is recorded and that no success message appears. Neither covers a drive that fills up partway through a document. Neither checks what is left on the drive, so a truncated .doc could survive a failure unnoticed.

A bool cannot express three cases, so I am replacing it with a QString `blocker` whose values are "name", "folder" and "full". The "full" row uses the ordinary "Screws" table and goes through `makePaperBackup`, as the name row does. Inside the lambda it emplaces a `test::FileSizeLimit` of 64 into a `std::optional`. The limit is needed only for that one branch, and the optional keeps it scoped to the backup call. That way it is released before the test's own checks run. The writer tests already use `FileSizeLimit` to simulate a full disk, so reusing it keeps the approach consistent. It probably sets a file-size limit, so writes fail with EFBIG.

After the existing checks, every row now walks the temporary drive with a recursive `QDirIterator` for "*.doc" files and requires that none is found. When one is left, the QVERIFY2 message names it. This applies to the name and folder rows too, so all three failures must leave no document behind. If the backup or RTF saving currently leaves a cut-off file when a write fails midway, that code will need to remove it. I still need to check how the backup writer cleans up after a failed document.